The "…" button and dropping a file onto the window should import in exactly the same way. Today each path repeats its own copy of the busy check, wait cursor, cursor restore and reset of the cancel flag, so they can quietly drift apart. I want one shared import sequence for both, with no visible change in behaviour. The include list should also be back in alphabetical order.

Today `SpeedButton1Click` returns early if `busy_.Busy()`. Otherwise it creates a `WaitCursor`, asks `seams_.chooseFile` for a path and calls `ImportChosenFile` only if one comes back. Then it restores the cursor and clears `CancelRequested`. `ImportPath` does the same steps with a fixed path instead of a dialog, and its busy check has no comment. The two bodies differ only in where the path comes from. The simplest-looking fix is to have the button choose the file and then call `ImportPath`. That would move the dialog outside the busy guard and outside the wait cursor, which changes behaviour. So I'm adding one private routine that takes a callable returning `std::optional<QString>`. The routine runs that callable after the busy check, inside the wait cursor. The button passes a lambda that calls `chooseFile`. `ImportPath` passes one that wraps its argument; capturing `path` by reference is fine because the call is synchronous.

An empty optional, meaning the dialog was cancelled, must still restore the cursor and clear `CancelRequested`. The header needs the new declaration. I still need to check that `<functional>` is included there. I'll also move the `KeyboardNavigation.h` include into its sorted position. Tests should check three things. While busy, neither entry point calls the chooser or imports. A cancelled dialog leaves `CancelRequested` false. A drop and a chosen file reach `ImportChosenFile` with the same path.